Both log memo front ends, the Win32 one and the Qt one, manage their per-line layout caches by hand. Each makes a line's layout on first use, stores the layout computed when a line is appended, drops layouts when the text says lines changed, and trims those far off screen. This duplicated bookkeeping can drift apart between the two. Both widgets should share one cache with the same behaviour.

Today the Win32 LogMemo keeps a mutable std::unordered_map<int, LogRowLayout>. LayoutOf finds a line in it or emplaces LayOut(text().Line(line)). AppendLine calls view_.AppendLine, stores the layout it measured under the returned index, and then calls view_.TrimLayouts so the map stays small even while the window is hidden. LinesChanged calls DropLayouts. The Qt widget repeats the same steps with its own layout type and a trimLayouts helper. The logic is identical and only the layout type differs, so I'll make a class template in the header that already holds DropLayouts. It wraps the unordered_map and offers Get(line, make), Append(view, line, layout, rows), Drop and Trim. Both widgets then keep one member of that type.

Get takes a callable rather than the text, so the cache never needs to know how a layout is built. Append templates on the view, so the cache doesn't have to include LogView. Append must keep the order it has now: append to the view, store the layout under the returned index, then trim, so the line just appended is cached before trimming. The Win32 header drops its unordered_map include and uses the new member. The Qt side needs the same rewiring, and I still need to check that its trim path maps onto TrimLayouts. A test should pin down four things: Get calls make only once per line, Append returns the view's index and stores the supplied layout, Drop forwards to DropLayouts, and the cache stays small after appends.